The program forgets every question once it is answered, so a user has no record of their practice. Each answered question should be kept, along with whether it was replayed or revealed. The record should be stored beside the settings file for the profile. A history that cannot be opened must never stop practice.

ProgramObjects today holds the error handler, the settings object, the settings file path and the main window. StartUp reads the settings from the profile folder and shows the window. Nothing lives beyond a single question. The history has to share the lifetime of the settings and window, so I am giving ProgramObjects an owning unique_ptr to the history, forward-declared like the others. I am placing it before MainWindow so that it is destroyed after the window, which only holds a non-owning pointer through SetHistory. I also update the StartUp comment to say that the history is opened beside the settings file.

StartUp opens the history in the profile folder. If the open fails, it does not throw into the error path that unloads the window. Instead the failure is reported at the first answer and nothing is kept. frmMain logs replays, the end of playback and revealed answers, and it builds a record when each question starts. Tests should pin down that a history that fails to open still lets practice continue. They should also confirm that the window works with a null history, which is the default and keeps nothing.